When several files are dropped onto a wave cell, its error boxes pop up without waiting. A user meets them stacked in the wrong order, with the oldest buried under the later ones. Nothing at the end says which files never got a cell. Dropped-file errors should come one at a time, in the order the drop reaches them. The drop should end with one message listing every file that was not placed. The test dialogs should let tests check the order in which a user actually meets and answers boxes.

Today the scripted test dialogs record every call in `shown` in call order and treat `showMessage` and `showInfo` alike. The real dialogs, though, open those as async boxes. Such a box returns at once and stays open underneath whatever the operation shows next. The user answers it only after the operation returns, topmost (newest) first. So call order is not the order a person experiences. A test that checks `shown` alone cannot tell "asked, then warned" from "warned, then asked". I also need a blocking variant so the wave cell's drop can pause on each error, and the test double must model both kinds.

Each record gets a `waits` flag. It is false for `showMessage` and `showInfo` and true for a new `showMessageAndWait`. I keep `shown` in call order so existing assertions still hold. A separate `transcript()` builds the user-facing order. Lines that wait stay in sequence, and lines that do not wait are prepended to a second list, so the newest comes first. That list is appended after the waiting ones. Each line reads "kind title: text", which is easy to compare in a test. Records that do not set `waits` explicitly default it to true, so the choosers and questions count as waiting.

Elsewhere, the real dialogs gain a blocking `showMessageAndWait`, and the wave cell's `showError` routes through it. `placeFiles` collects refused and failed files, plus any files it never reached, into one closing message. Tests should pin down that a multi-file drop yields its errors in drop order and then the summary naming the unplaced files. They should also check that a non-waiting box shown mid-operation lands after the waiting dialogs in `transcript()`.